Kitchen-order sheets print text that runs past the paper's edges and can come out cut short on roll printers. Long department names, the date line, the table and comment rows and the receipt number with its barcode are not kept within the sheet's margins. Large quantities overflow the quantity column. The computed roll length does not match what is actually printed. The printer may still be set to a receipt's page, so the sheet is measured at the wrong width. Every element of the sheet should stay inside its margins, and the paper length should match the printed content, so nothing is cut off or wasted.

Today ComputeOrderPaperLength sums fixed heights, one HeightX per element at its font size. It assumes every text fits on one row. It budgets at most three 40-character comment rows as one estimated count, and it gives every product row the same height, built from 2 * op.lineSize. PrintKitchenOrder centres titles with PrintCentered between the receipt margins rather than the sheet's own margins. It prints the number and then draws the barcode at a fixed offset of the number's width plus 600, without checking that the barcode fits. It draws the quantity at twice the line size inside a fixed kComandaQtyWidth column. So a long cfg.nome, a wide date, or a big quantity simply runs off the paper, and the estimated height no longer matches what gets drawn.

The layout now has fitting primitives: Fit, FittedHeight, PrintCenteredWithin, PrintWithBarcode and WithBarcodeHeight. They shrink text down to kMinFontSize and then wrap. The barcode drops to its own centred row when it cannot sit beside the text. I'll use these on both sides, with the order page's own left and right margins, so the measured height and the printed rows follow the same rule. Adding more fudge constants to the estimate would drift again as soon as the printing logic changed. Each fitted measurement but the date's uses the exact string that gets printed. The number text moves into NumberText so both paths agree. The comment is measured in the same 40-character slices, capped at 120 characters, that the printer emits.

The date is a special case. The sheet prints in.clock.Now(), which is unknown at measuring time. I'll measure list.data with weekday forced to 3, the longest name ("mercoledì"), so the estimate is an upper bound and never too short.

For quantities I'll let the column widen rather than shrink the figure first. QtyColumn takes the widest quantity at 2 * lineSize plus half a gapUnit. It caps that at whatever room the 25-character name rows leave, and never goes below kComandaQtyWidth. QtySize then reduces the size only when even that column cannot hold the figure, stopping at kMinFontSize. A smaller quantity can end above the two name rows, so the row's bottom and the divider line must take the larger of the quantity's end and the names' end. Otherwise rows overlap. The divider's x uses the computed column instead of the constant. The height estimate does the same per row, using each row's actual QtySize.

All of this measuring depends on layout_.W() and font metrics on the current page. When calcolaCarta is on, PrepareOrderPrinter computes the length before the sheet's form is selected, so the printer may still carry a receipt's width. I'll select a temporary form at op.formWidth first, measure, and delete it, the same pattern the capacity computation already uses with dummy. The header needs private declarations for NumberText, QtyColumn and QtySize, plus a kBarcodeGap constant of 600 to replace the inline offset.

Tests should pin several things. A long department name and a long date line should stay within the margins. The number plus barcode should fall back to a separate row on a narrow roll, and the barcode should still decode from the PDF. A five-digit quantity should widen the column rather than spill, and a huge one should shrink no lower than kMinFontSize. Finally, the computed paper length should cover the last printed row, including any wrapped comments and the forced-weekday date.